Starting with a valid font atlas cache is slower and uses more memory than it should. Today the whole cache file is read into memory on every start, even though a session usually draws only a small part of the glyphs. Writing the cache also builds a second full copy of the atlas, so for a moment the atlas sits in memory twice. A start from the cache should touch only what it draws. Saving the cache should not need a second copy. Code that reads, changes or copies the atlas should behave exactly as before.

Right now ReadCacheFile opens the cache with kit::OpenRawFile and checks that its size equals CacheFileSize(font). It reads and parses the header and compares it with the current FontSetHeader. Then AllocateAtlas sizes g_atlas.cells and kit::ReadRawFile fills it with a full read of the remaining bytes. That read is the whole atlas: kFontAtlasCellCount times bytesPerGlyph. WriteFontAtlasCache is no better. It allocates a vector of header plus cells, copies both into it, and only then calls kit::WriteFileAtomic. So the cost is one full read at start and a doubled atlas at save.

For the read, I want to map the file copy-on-write instead. Pages then come in only when a glyph's Body or Outline is first touched. I am adding MapFile and UnmapFile to the kit file layer, using mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE, and closing the descriptor once the mapping exists. I want a private writable mapping, not a read-only one, because code that writes into cells should still work, and with MAP_PRIVATE those writes stay in the process. I also rely on the cache only ever being replaced by a rename through WriteFileAtomic. Because of that, a mapped file is never truncated under us. That assumption deserves a comment at ReadCacheFile.

The atlas has to own either a vector or a mapping, so FontAtlas::cells becomes a small AtlasCells class. It exposes the vector-like surface callers probably use: data, size, empty, begin/end, operator[], assign, resize. It also gets a conversion to std::vector and equality against one. I still need to check every use of g_atlas.cells across the project to confirm that surface is enough. Copying always produces owned bytes. Moves hand the mapping over and clear the source. assign and resize first turn a mapped atlas into an owned one, and resize keeps the leading bytes and zero-fills the rest. Release unmaps and clears, and the destructor calls it, so a replaced atlas never leaks a mapping. Adopt takes a mapping plus the offset and count past the header, since the header sits at the front of the file. In copy-assignment I make the copy before Release. That way self-assignment is harmless, and an exception while copying leaves the target as it was.

ReadCacheFile then maps the file and rejects it on a size mismatch, a bad header or a header mismatch, unmapping in each of those cases. On success it sets cellWidth, cellHeight and bytesPerGlyph directly instead of calling AllocateAtlas, because allocating would throw away the mapped bytes. One thing to note is that MapFile returns false for an empty file. That only makes a zero-length cache fail earlier than the size check would.

For the write, I am adding FilePart and an initializer_list overload of WriteFileAtomic and WriteHostFileAtomic. The old single-buffer form forwards to it. The write loop now walks the parts while counting the total written, so the failure-injection limit from SetAtomicWriteFailureForTest still cuts across part boundaries. WriteFontAtlasCache passes the header and g_atlas.cells.data() as two parts. That works the same whether the cells are owned or mapped.

For tests, I want a round trip: build, write, read back with the cells mapped, and compare the bytes with the built atlas. I also want a write into mapped cells to leave the file unchanged on disk, and resize or assign on a mapped atlas to give owned bytes with the right contents. Copies and moves should carry the right bytes, and a moved-from atlas should be empty. An injected failure that lands inside the second part should still fail the write and leave no file behind. A cache that is too short or has a mismatched header should be rejected.